When an apply locates a stored row, it currently reads every column, including large file blobs that are never compared. Changing a file therefore holds the old stored blob in memory next to the new one. The lookup for an apply should not pull in blob contents it has no use for, so memory stays bounded by the new data.

The Applier builds its locate query from selectList(p). That list emits exprOf(f) for every provider field, so a blob column comes back in full even when it plays no part in matching the row. For file attachments, an update then carries the old bytes from the SELECT alongside the new bytes being written. A separate select list for locating avoids this. It keeps the same column order and count but emits the literal NULL for any field of type ftBlob that lacks data::pfInWhere. The positional reads after st.step() still line up, and a blob the user did compare is still fetched.

I am leaving selectList alone because normal loads do need the blob contents. The risk is any code after the locate that relies on the located row's blob value. Such a field now reads as null, so those consumers still need a look. A test should apply a file change and then check that the stored and reloaded values are correct.